Working out which platforms an answer comes from is slow on large fleets. Every time the platforms behind an answer group are asked for, the code walks every report in every column of that group and re-reads its Windows version, architecture and build, and this repeats for every row and every answer. The result should stay exactly the same: per-answer tallies, with "unknown" where nothing is known. Ties between equally common entries should also come out in a fixed order: by name, with Windows versions ordered as numbers, not by whichever report happened to come first.

Today platformsOf takes a Comparison and an AnswerGroup. It loops over the group's columns and over each column's members, and feeds member.about's windowsVersion, architecture and build into three Counters. A missing about counts as empty, and Counter::count turns empty into "unknown". The three tally lists are then stable-sorted by report count, largest first. The cost is proportional to the number of reports behind the answer, and that work is redone for every answer of every row. Yet a column's members never change once compareColumns has built it, so the same counting is repeated over and over.

My fix is to count once per column, in compareColumns, right after the column heads and the report total are set. Each distinct triple of version, architecture and build becomes a platform: an entry in a new Comparison::platforms, stored as an array of three strings with "unknown" already filled in. Each Column gets platformCounts, a list of pairs giving a platform index and how many members come from it. platformsOf then only adds up those per-column counts into a vector sized to comparison.platforms, and passes each non-zero platform's three names to the Counters with a weight. Counter::count therefore takes a report count and no longer substitutes "unknown" itself. Its string_views now point into comparison.platforms, which outlives the Counters, and the names are copied into tallies anyway.

I could instead cache a whole Platforms per column and merge those. But merging three tally lists per column is clumsier than summing small integer pairs. Keeping the triple together also leaves room to show combinations later. While building the platforms, many members share one About (a machine's reports share it), so I map each About pointer to its platform index and skip rebuilding the key string. A null about is a valid key in that map and always maps to the all-unknown platform, which is correct. The dedup key joins the three names with newlines. I accept that a field containing a newline could in theory collide. A field that literally reads "unknown" merges with a missing one, just as it did before.

The order of ties is the other thing I change. Summing by platform index loses the first-seen member order that stable_sort used to preserve, so the order among equal counts has to come from the data. mostFirst now breaks ties by name. For versions it first uses compareVersions, falling back to plain string order when that reports them equal. I sort each column's platformCounts too, and that sort goes by platform index. The indices follow first appearance across the columns in order, so the result does not depend on the iteration order of the unordered map used for counting. compareVersions needs a look to confirm it handles values like "unknown" sensibly.

The header needs array and utility for the new members. Anything else that builds a Column or a Comparison by hand, probably tests, has to call compareColumns or fill platformCounts itself, or platformsOf will report nothing.

Tests should pin down four things. Tallies for a multi-column group must equal a per-report count, including members with no about and abouts with only some fields empty, each shown as "unknown". Several reports sharing one About must each be counted. Ties must be ordered by name, with versions in numeric order where plain string order would differ. Two comparisons with the same members given in a different order must give the same tallies.